When a writer is killed partway through writing a file beside a conversation log, its temporary file stays in the sessions folder. Saves of the log itself already leave recognisable, lock-guarded temporaries, but the branch sidecar and the ACP session metadata are written through plain temporaries that nothing can tell apart from one still being written, and nobody cleans them up. Over time these leftovers pile up. Claiming a log should tidy the folder of any such abandoned temporaries of every writer, while never touching a file another live writer is still producing or a lock that is just being taken.

Today IsSaveLeftoverName accepts only ".session.<…>.tmp" names and ".jsonl.lock" files, and RemoveIfUnheld deletes such a file only when nobody holds a lock on it. The branch sidecar's writeSidecar and the ACP metadata's writeTemp both create their temporaries with fileutil::CreateTemp, so they carry no lock. A sweep could not tell a live one from a dead one, and that is probably why they have never been swept. LogLock::Acquire claims the log and returns without looking at the folder at all.

The first step is to have every writer beside a log use CreateLockedTemp. Each writer should also keep a dup'd descriptor open past its checked close until after the rename, so the lock covers the whole life of the file. On write or rename failure it should unlink the file and close that descriptor. I'll name the three prefixes in one constant, kLockedTempPrefixes, in the header, and add IsLeftoverTempName. It matches a name ending in ".tmp" that starts with one of the prefixes and is longer than prefix plus four characters, so a bare ".branch..tmp"-style stub is not taken. IsSaveLeftoverName then builds on it. After Acquire succeeds, it scans the log's folder with opendir/readdir. For a bare name that folder is ".", and for a top-level path it is "/". The scan collects matching names before removing anything, so it doesn't mutate the directory mid-iteration. Each one is passed to RemoveIfUnheld. Lock files are deliberately not swept here. A claim sits between its open and its flock, and a sweep in that window would unlink a file that is about to become a real lock. The listings already handle stale locks.

The crash helper should also write a large sidecar after each save and report a separate marker before it, so kills can land inside the sidecar write. Its hold mode should create one locked temporary of each kind. The test should pin down two things. After killed runs, a fresh claim leaves no leftover temporaries of any kind. A held temporary of each kind survives another process's claim.